The service-layer tests use generic suite names such as HeaderSets, FormEncoding, Envelopes, VersionVerdict, BaseAddress, RegionPaths and Endpoints. In a shared test binary these names say nothing about which layer they cover. They can also meet suites of the same name from other parts of the project, which merges unrelated tests or breaks the build. I want every service test suite to carry a clear, common service prefix. Then a single filter runs just the service tests, and reports show where a failure comes from. Test behaviour must stay exactly the same.

Right now this file defines its tests under short suite names. HeaderSets checks header ordering and that empty values are left out. FormEncoding checks UTF-8 percent encoding. Envelopes holds four tests on failure envelopes, answers and charset decoding. VersionVerdict, BaseAddress and RegionPaths cover the rest. The companion endpoint tests follow the same style, with everything under Endpoints. The names describe the topic but not the layer. Some of them are generic enough that another module could reasonably use them too, and Envelopes and Endpoints are the likeliest.

That matters because of how googletest groups tests. TEST suites that share a name across files in one binary get merged into one suite. If any of those names is also used with TEST_F somewhere, googletest rejects the mix of fixture and non-fixture tests. Even with no clash, a filter like Envelopes.* could pick up tests from other layers. There is also no one pattern that selects only the service tests. I still need to check which other test files end up in the same binary, but a shared prefix removes the question either way.

I'll put "Service" in front of each suite name: ServiceHeaderSets, ServiceFormEncoding, ServiceEnvelopes, ServiceVersionVerdict, ServiceBaseAddress, ServiceRegionPaths, and ServiceEndpoints in the endpoint file. Then Service* selects the whole layer and reports read clearly. I considered wrapping the tests in a C++ namespace instead, but that doesn't change the registered suite name that filters and reports use. I also considered merging everything into one big Service suite, but that would lose the topical grouping the current names give. A prefix with no separator also avoids underscores, which googletest advises against in suite and test names.

The test names and bodies stay exactly as they are. Only the first argument to TEST changes, so what each test checks is unaffected. Some names now read a bit redundantly, like ServiceEndpoints.ServiceRefusalsPassUnchanged. That is acceptable, and renaming the individual tests would be churn outside this purpose. The BaseAddress test changes and restores the TAVIREL_SERVICE_URL environment variable. Renaming its suite does not change that logic. It does not change where the test falls in googletest's run order relative to other suites, though, since that follows registration order rather than names, and the test already saves and restores the variable, so that should not matter.

Beyond this file, the endpoint test file needs the same prefix so that the whole service layer is consistent. Then I need to search the project for anything that refers to the old suite names by string. That means CI filters, ctest labels or gtest_discover_tests settings, and scripts or docs that name tests like Endpoints.*. Any of these would quietly match nothing after the rename. If test discovery registers each test with ctest by full name, the registered names change too, which affects dashboards that track history per test.

No new test is needed, because this is a pure rename. To verify it, I'll list the tests after building and confirm three things. Every former test appears under its prefixed suite with the same test name. The count for the Service* filter equals the old total across these suites. No suite with the old unprefixed names remains from these files. A full run should pass with the same results as before.